When the UBX GPS driver gets its fix state from NAV-SOL or NAV-STATUS and not from NAV-PVT, the fix flags the rest of the firmware sees are not updated. GPS rescue and its sanity checks can then act on a stale fix. Every message that decides the fix should report it.

In this parser, the NAV-PVT-style path (the case just before kNavStatus) computes ubx.fixOk and then calls setGpsFixFlags. takeNavSol and the kNavStatus case compute ubx.fixOk the same way, from the flags bit and fix type 3, but only store it locally. On a receiver that sends NAV-SOL or NAV-STATUS, losing the fix changes ubx.fixOk and nothing else. Anything that reads the published fix flags, probably including the rescue's no-fix check, keeps seeing the old value. The fix is to call setGpsFixFlags(ubx.fixOk) right after each assignment. That keeps publishing tied to the moment the fix is decided, rather than relying on a later point in takeMessage that may not run for every message.

If a receiver sends more than one of these messages, the flags follow whichever came last. That is already what ubx.fixOk does. The rescue tests, now parameterised, should confirm that a lost fix still disarms with TooFewSatellites within the expected window. Whether the simulated GPS in those tests exercises the NAV-SOL/NAV-STATUS path needs a look.